The benchmarks each build the same PDF-target, A4-portrait print scheme by hand, field by field. If the scheme ever changes, every copy has to be edited and they can drift apart. The benchmarks should all print with one shared definition of that scheme.

Right now BM_PrintRun1000Pages builds a PrintScheme inline. It sets the PDF target as PrinterName, AutoPaper off, PaperName "A4", Orientation 1 and FeedPosition 1, then stores it through Settings(para.IniFileName).setPrintScheme. BM_Print100PagesToPdf in the other benchmark file repeats exactly the same block. BM_PrintGridsToPdf repeats it too, except that it uses FeedPosition 0. The billbench header already holds shared helpers such as makeBill, so I put a scheme builder there and have each benchmark call it. It returns by value, which lets the grids benchmark take a copy and override FeedPosition to 0 afterwards.

The header now needs the includes for ZqPrinters and Settings, and the other file needs to include BillBench.h. In this file the benchmark passes the result straight to setPrintScheme. Nothing should change at run time. Every field keeps its old value, and the grids case still ends up with FeedPosition 0, so the benchmark numbers should stay comparable.